The grammar writers carry an optional reference-counting hook through every write path, including the in-memory one used by tests and fuzzing. It tangles output with counting and duplicates the references pass. Writing should only write text, and counting should be checked another way.

Today write_abnf_to_memory, write_file and write_text take an optional reference_counts pointer and hand it down to write_rules and write_strict_rules. In the strict writer, counting even needs its own helper, count_by_name, for bodies without members, which falls back to the first definition of the name. write_output builds a reference_counts from the run only to pass it through write_file. That couples the writers to the references pass. The randomized test compares the pass against these counts, so it checks the pass against a second copy of the same logic rather than against the output.

I am dropping the parameter from the header and from each writer function, the member on the strict writer, and the abnf/references.h include. I could keep the default null argument, but a hook that no caller needs only invites drift. The test should derive what it expects from the text itself, reading rule names after "=". It must treat "*( COMMA Name )" as a single reference and the strict root's braced name as the root. Whatever write_output still does with counts after writing needs a check.